When the host runs headless with a script or a frame count, it always steps a simulated clock. That breaks demos against real servers, which answer in real wall-clock time. Users need a command-line switch, `--realtime`, that keeps such runs on the real clock.

Today `CHostApp::Start` turns on the virtual clock whenever the run is headless and either a script file is given or `frames` is zero or more. It then overrides the platform clock, so frames advance as fast as possible and repeat exactly. That suits fakes, but a real server's replies arrive on wall time. A scripted demo against real servers probably races past before any answer lands. Making the virtual clock depend on something like whether the services are fake would guess at intent. An explicit opt-out is plainer, so I give `CHostOptions` a `realtime` boolean that defaults to false. `--realtime` sets it, and the virtual-clock condition also requires it to be unset. Runs without a display and without the flag behave as before.

The usage text and the header's command-line comment both need the new flag. The parser test should pass `--realtime` among the other options. It should assert that `realtime` comes back true, while `headless`, the paths, the language and `frames` still parse correctly alongside it.